The shared form helpers have names that say little about what they do. DBDateSave, dateAddSep, SetInputMode, ClearFields, DispElaMsg and AddSlash all need a look at their bodies before a reader knows what a call does. The print preview's members (StartDoc, AddText, AddTable, EndDoc, ShowDoc, and SetLandscape on its document) are capitalised, unlike the lowerCamel members around them. Rename these helpers and members to plain descriptive names and update every window that uses them, the activity log window included. Nothing the operator sees should change: messages, dates, printouts and CSV files stay exactly the same.

The activity log window leans on the shared helpers at almost every step. fieldDate turns a typed date into a QDate by passing the field text through dateAddSep, then DBDateSave, then ToDateTime, and returns an invalid QDate when the saved string is empty. The constructor calls SetInputMode and ClearFields before it sets the outcome combo and fills both date fields with today's date. Every status line goes through DispElaMsg, sometimes with a trailing 0. printList drives PrintPreviewWindow through StartDoc, doc().SetLandscape, AddText, AddTable, EndDoc and ShowDoc. saveAsCsv builds its default path with AddSlash(folder).

None of this is wrong. The trouble is reading it. DispElaMsg names the status panel widget and not what happens to it. dateAddSep and DBDateSave say nothing about the order they must run in or what each one returns. The preview's members clash with the lowerCamel style of the window's own methods and of Qt. So I want names that describe the effect: ShowStatusMessage, DateWithSeparators, DateForStorage, OpenFieldsForInput, ClearInputFields and WithTrailingSeparator, plus startDocument, addText, addTable, endDocument, showDocument and setLandscape on the preview and its document.

I could keep the old names as thin aliases and move callers over slowly. That leaves two spellings for every operation, and both would live on indefinitely. These are plain free functions and members inside one project, so I'd rather rename them outright and fix every caller at once. The compiler then finds any caller I miss. The same pass reaches the report window, the store window and the liability report. They use the same helpers and carry their own odd names: QryData becomes queryRows in the report windows and reloadStores in the store window. Some of their ReportError calls build a label from objectName plus a handler suffix, and those switch to ErrorLabel(), which this window already uses. Other forms probably call these helpers too, so I'll search for each old name across the project rather than trust the list I know.

Behaviour has to stay identical, so I'll keep argument order and extra arguments exactly as they are. The trailing 0 passed to DispElaMsg after listing and after a successful save must carry over to ShowStatusMessage unchanged. In fieldDate the nesting still matters: separators go in first, the storage form comes second, and an empty result still yields an invalid QDate. That keeps the range check in filter() working: it rejects a first date after the last only when both dates are valid. The table spec string, the headings and the row count text in printList stay character for character.

Nothing else in the window's logic should move. The constructor still selects outcome index 0 and fills today's date after clearing the fields. The print and save paths still refuse when the grid has only its heading row, and the CSV folder setting is still read and saved under the same key. I'll leave preview.doc() alone, since only the setter on the document changes.

A pure rename mostly gets tested by the build, but a few checks should still hold afterwards. fieldDate should give an invalid date for an empty field and the right date for a typed one without separators. Entering a start date after the end date should show the same refusal message and move focus to the end-date field. Printing or saving with no rows should show the "nothing to print" and "nothing to save" messages and open nothing. The default CSV path should still join the folder and the file name with exactly one separator.